The export path in the analysis view still shows only hard-coded Chinese. This covers the save-dialog title, the file-type filter, the error about an unsupported extension, and the picture-size prompt. The application is gaining a language choice, and an English user who exports an analysis would still meet these Chinese strings. Every text a person sees during export should go through the normal Qt translation machinery, under the same context as the rest of the analysis view, so that it follows the chosen language.

Right now CQuillmarView::OnExport fills the FileDialogRequest title and filter with literal Chinese strings. When ExportFormatOf returns Unknown it builds the error with QString(...).arg(path). The size prompt passed to PictureSize is also a bare literal. None of these reach a translator, so a language switch leaves them as they are. The other view code is already routed through QCoreApplication::translate with the "QuillmarView" context, and a test in the work walks open windows collecting visible text. That test is probably meant to catch leftovers like these.

I'll wrap each user-facing literal in QCoreApplication::translate("QuillmarView", ...) rather than tr(). That keeps the context identical to the other view strings, and it doesn't depend on whether this class carries Q_OBJECT. The file needs the QCoreApplication include. The error keeps its %1 placeholder with .arg(path) applied after translation, so a translated message can move the path anywhere. The filter string is translated as a whole. Its "(*.csv)" patterns must stay intact in every translation, or the dialog's filtering and suffix handling would break. The defaultSuffix "csv" and the proposed name are not shown to the user as prose, so they stay untranslated.

For testing, I want the export dialog's title and filter, and the size prompt, to appear in English when English is chosen. The unsupported-extension message should still include the offending path. The translation files also need entries for these new source strings.